`phonectl today` runs the shadow phone in a child process and gets its report back as JSON text. JSON has no date type, so the report's dates do not come back as dates, and parsing the text back is slower than it should be for a command that may be run often. The shadow phone also still writes its own log while it works, which is wasted effort for a throwaway process. The report should come back with its dates intact and be quicker to read, and the shadow phone should log nothing.

Today `runChild` sends stderr to /dev/null, runs `runShadowDay`, and writes `toJson(...)` of the result, or of an `{ "error": ... }` dictionary if it throws, to the pipe. `lookAtToday` reads the pipe, waits for the child, and calls `parseJson`. A JSON round trip cannot carry a date type, and the old comment says the child's log still goes "to its own root". So even with stderr gone, the child probably still spends time writing log lines nobody reads.

The project already has a property-list codec, `PropertyList::serialize` and `PropertyList::parse`, which reads and writes `PlistValue`. A binary plist keeps dates as dates and should decode faster than text, so I'll use `Format::Binary` on both ends and drop the Json include, since this file won't use `toJson` or `parseJson` any more. For the log I'll call a new `NSLogSetEnabled(false)` in the child. Redirecting file descriptors can't silence a log that goes somewhere other than stderr, while a process-wide switch in `NSLog` can.

`serialize` returns an optional and can fail on its own with a reason, not only by throwing. So the child keeps the text as an optional, collects `why` from either a failed serialize or a caught exception, and then serializes an error dictionary. If that second serialize also fails, `sent` is false and the child exits 1, which the parent already reports as "the shadow phone did not finish its day", with the parse error attached if there is one. The parent's checks for a dictionary and for an `error` key stay as they are. A test should check that a report with a date value comes back as a date, not a string or number. It should also check that a failure inside `runShadowDay` still reaches the caller as the child's error message, and that `NSLog` is silent once disabled.